The Bychkov et al. 2023 models for plagioclase, pyroxenes and pigeonite look like working stubs with a pressure option. Their equations are not in this build, though. They should plainly report that they are unavailable, the same way for every phase, rather than pose as usable models.

Right now the plagioclase file has its own TModelPlagioclase_Bychkov2023 constructor. It builds on TModelPlagioclaseStub with the name "Bychkov et al. 2023", the short name "Bychk23 " and an accuracy of 0.001, and it sets pressure_allow and clears BinUseDefault. Its header declares a set of a/T + b coefficient members and a Melt1 working copy, and nothing appears to compute with them. The clinopyroxene, orthopyroxene and pigeonite files repeat the same pattern, except that pigeonite uses an accuracy of 0.01. So each phase carries a model that advertises pressure support but has no equations.

I want all five Bychkov classes declared in one place, in the Bychkov header, built on TModelNotAvailable and still carrying TBychkov2023Context. Their constructors should live with them, and they should raise the model error naming them. That lets me delete this constructor, along with the header members and the include of the Bychkov header from the plagioclase and pigeonite headers.

I still need to check that registries and callers now include the Bychkov header, and where the new constructors set their names. A test should confirm that each Bychkov model raises its model error rather than returning a result.